The test support code is split up. The hostile-file tests pull byte helpers and temporary files from one header, other tests use a separate card builder plus a scratch-file header, and one test file carries its own copies of the little-endian writers, file wrappers and listing capture. This means there are several ways to build a card file and to hold bytes in a stream. I want one shared helper that every test uses, so a fix or a new card shape only has to be made in one place.

Right now this test file includes hostile_bytes.h and opens the hostile namespace. For both input and output it calls temporary_file, passing an empty string for output. It reads output back with read_from(out.get(), 0). Another test defines its own closer and file_ptr, put_u16/put_u32, file_holding, contents, listing and list_bytes. Two more tests include scratch_file.h next to card_builder.h. The same jobs are written more than once.

I am folding all of it into card_builder. The hostile-bytes helpers and the scratch-file helpers move there, so this file includes card_builder.h and uses the card_builder namespace instead. I am also giving the stream helpers names that say their role. output_stream() makes an empty sink, stream_with(bytes) makes a readable input, and contents(file) reads the whole stream back. I prefer this to keeping the old temporary_file/read_from pair. An empty temporary_file("") does not tell the reader it is an output, and read_from(file, 0) exposes an offset that every caller sets to zero. The other test loses its private helpers and builds files with rrg_header, mgc_header, rrg_text_body, mgc_body and index_entry. That means its builders have to write the same bytes as before.

Still to check: that contents rewinds before reading, because the old per-file version did and the "prints nothing" assertion depends on reading from the start. Also check that stream_with returns the stream rewound, since the truncation loop lists the same stream twice. The listing type and list_from presumably now come from the shared header as well. The existing assertions should keep passing unchanged, since every expected listing and result stays the same.